Today every screen session started by a test process writes its lock files into one folder that belongs to the whole process. When a program a test kills with SIGKILL leaves its lock file there, a later session in the same process can trip over it as a stale lock. Each session should get its own lock folder unless the test has already set one in the session's environment.

Right now `start()` calls `testLockFolder()`, which returns the path of a function-static `TempDir` that lives as long as the test process. That path goes into `MVEXTERM_LOCK_DIR` unless the real process environment already has that variable. So every session in the process shares one folder, and a lock file left by a SIGKILLed program stays behind for later sessions to find. The check also looks at the wrong place. It reads `::getenv`, not the `EnvChanges` in the session's options, so a test that sets `MVEXTERM_LOCK_DIR` through `options_.env` still gets the shared folder put at the front of its changes. Whether its own entry wins probably depends on how `childEnvironment` applies changes, and that needs a look.

I'll drop the static helper and have each session own its folder, as an optional `TempDir` member `lockDir_` that is built in `start()` and so lives as long as the session. The header needs that member declared. To detect an existing setting I scan `env` with `std::any_of` on the key, which needs `<algorithm>`. If the `TempDir` fails, I leave the variable unset, as the old code did. A test should check that two sessions get different lock folders, and that a `MVEXTERM_LOCK_DIR` set in the session's env is passed through to the child unchanged.